The report's student photos are looked up by rules of their own: the report builds the path itself and keeps its own case-insensitive listing of photo folders. Staff photos already follow shared, tested rules. Students' photos should be found the same way, so both stay consistent.

Today onDetails formats photoPath_ as the photo folder in use, the admission year and the student id with ".jpg", all joined with slashes. findPhoto then splits that path at the last slash again, resolves the folder with FindIgnoringCase, lists its files (hidden ones included) and lets an exact spelling win over another letter case. It caches each listing in folderListings_, which layout() clears. The staff photo code already has tested helpers for the folder, the photo and signature file names and the dialog filter, and its folder function puts only one separator before "Staff", even when the photo folder is "/". The student path here is plain string formatting, so a folder like that probably gives a doubled slash.

I'll move the staff helpers into a common pictures module and add a student folder function next to StaffPictureFolder. The listing cache becomes a reusable finder that takes the folder and the name separately, so nothing has to split a path again. The finder must still prefer the exact spelling, still find nothing when the folder is missing, and still be cleared on every layout so newly added photos are found. photoPath_ keeps being folder plus name. The staff code and its tests have to switch from the staff namespace to pictures. Tests should pin down the student folder's separators, lookup that ignores letter case with the exact spelling preferred, and that clearing the finder picks up a photo added later.